The window class's public surface exposes platform internals that application code has no business touching. Anyone holding a CWnd can call GetWidget to get the underlying Qt widget, call GetSurfaceWindow to get the native QWindow, rebind the object to an arbitrary widget through SubclassWindow, or set and read window text on windows that have none. Only the framework and its tests need these. The public interface should shrink to the MFC-style calls the program actually uses. Tests must still be able to reach the widget, the surface window and the binding step.

Right now CWnd publicly offers GetWidget, the virtual GetSurfaceWindow, the virtual SubclassWindow, and SetWindowText/GetWindowText. Nothing stops program code from reaching into Qt through any of them. In practice, binding happens through DDX_Control, which is already a friend. The text accessors matter only for edit controls, and the dialog's SetDlgItemText and GetDlgItemText are the intended path. So the surface is wider than the design needs. The risk is that program code starts depending on Qt types, or binds controls outside the data exchange.

My plan is to drop GetWidget from the class entirely. SubclassWindow and GetSurfaceWindow move to protected, because subclasses and the platform layer still override or use them. The text accessors become private, since dialogs are friends of CWnd. For the framework and tests I add two free friend functions, WidgetOf and SurfaceOf, each taking a const CWnd*. Tests already have a friend hook in PlatformTesting, and I add a SubclassWindow entry there that forwards to the object. I could have left GetWidget public behind a comment, but that keeps the leak. I could also route everything through PlatformTesting, but then non-test framework code would be forced through a testing type. Free functions keep call sites short and make reaching into Qt an explicit, greppable act.

Every test that used the old members has to change. In this static-control test that means the fixture setup, Native(), the binding assertion, the destroy test, and the lifetime test that binds twice. The dialog test helpers, the modal tests and the start-state tests need the same treatment. Other callers in the framework probably need a look too, along with wherever WidgetOf and SurfaceOf get defined.

The behaviour must not change. The tests should still pin down that binding fills the frame, that it maps back through FromWidget, and that WidgetOf returns the frame. After the window is destroyed, both WidgetOf and SurfaceOf must return nullptr. A second SubclassWindow on an already-bound object must still fail. When the object is destroyed first, the frame must be left unbound. The free functions should probably tolerate a null argument, because GetDlgItem can return nullptr. Some callers do check for that first.